The facial animation editor preview and the animation tester preview each set up their 3D scene view with the same block of settings: camera control, antialiasing, frame rate, playing, clipping. When that setup is copied twice, the previews can quietly drift apart. We want one shared setup so both previews always behave alike.

Right now FacialAnimationEditorPreview::makeSceneView and AnimationTesterPreview::makeSceneView each build a SceneView on `this`. Each sizes it to the item and then makes the same five calls: allowsCameraControl true, Multisampling4X, 60 preferred frames per second, playing, and clip. After that, each sets the things that are really its own: the facial editor gives it an empty Scene and a grey translucent background, and the tester gives it m_backgroundColor and emits viewReady. The preview-scene helper file already holds what the tools' previews share, with loadPreviewScene and previewCameraNode, so the common view setup belongs there too.

I'm adding a free function that takes the QQuickItem, creates the view parented to it, and applies the size and the five flags. Scene, background and signals stay with the callers. Tying the view to the item's geometry stays with the owner, because both previews already handle geometryChange. The header only needs forward declarations. The tester also needs to include the helper header. A test should check that a view made this way is parented to the item, matches the item's size, and has those exact settings.